The payables window test covers a declined pay-off but not the payment-hold rule. When payments are held, a payable that has not been released must not be payable off. The user should see a clear refusal message, and nothing should be written. The window should be left ready for another try. A test should lock this rule in.

The documentImageAndPayOffDeclined test already opens the pay-off window through BaixadeContasaPagar1Click. It declines there and checks that exactly one contaspagar row still has dtpagamento and vlpago null. Nothing in the test checks the case where cadparametos.BloqueioPagamentos is 'S' and the payable's liberado is 'N'. The rule is that such a payable cannot be paid off. Without a test, a change to the pay-off form could quietly allow it.

I'll extend the same test instead of writing a new fixture, because the state is already set up. I set the hold flag and the unreleased status straight in the database. Then I click btnQuitar inside TfrmBaixaDeTituloAPagar through noModal. The test should assert the exact message "Título não pode ser baixado por não estar liberado". It should also check that btnQuitar stays enabled and btnSalvar stays disabled, meaning the form never entered saving. Finally it should confirm the unpaid count is still 1. If the form does not produce that message, its check needs a look.